The RGFX decoder writes into three raw buffers. Indexes go top-down, colours go into a bottom-up 24-bit BMP pixel array, and alpha goes into its own top-down byte array. Every caller has to size and lay out those buffers to match, and the decoder checks them by byte counts. The RGFX decoder should instead draw into a single frame of the header's size, as the CD-i and DEEP decoders now do. Then callers can hand it any frame, and the BMP layout stops leaking into the format code.

Today decode_rgfx_body takes separate indexes, pixels and alpha spans. It checks the header's width and height against max_picture_side. It checks that indexes holds width times height bytes for Chunky8, or that pixels_fit the pixel array and, for the types that carry alpha, alpha holds enough for the true-colour types. Then it writes rows with pixel_offset and put_pixel from decode/pixel_rows.h, which bakes in bottom-up BMP order. The CD-i and DEEP headers are moving to a pixel_target from core/pixels.h, so RGFX should follow them. One frame type then serves every decoder, and the renderer decides the storage.

The new signature takes a const pixel_target&. I check two things: pixel_bytes is nonzero, and whether the picture is chunky matches whether the target's format is pixel_format::indexes. Otherwise I return malformed with "frame not laid out for the RGFX pixels". Chunky rows copy straight into target.row(y). True-colour pixels go through target.put, and target.put_alpha when rgfx_has_alpha holds. Whether alpha is kept is up to the frame. I take width and height from the target rather than the header. That means the caller now has to build a target matching the header, and the geometry checks I drop probably have to live where the frame is made. That still needs a look. Row reading stays as before: rgfx_stride, has_bytes, and ended_early when RBOD runs short.

Callers that allocate the three buffers and later run render_indexes must now build a frame, and the header comment loses its BMP wording. Tests should pin several cases. A Chunky8 body must land its indexes top-down. A true-colour body must land right-side-up colours. An alpha type must draw alpha into a frame that keeps it and be ignored otherwise. A mismatched target format must give malformed with nothing written. A short body must give ended_early with the earlier rows intact.